Every property page (General, Appearance, Behavior, and so on) builds its dialog template by hand and repeats the same id, caption, child style and page size. Each page also carries an identical Create override. This copy-paste makes pages tedious to add and easy to get wrong. Pages should declare only their own controls and get the common setup in one place.

Today each page's MakeTemplate builds an empty DialogTemplate. It sets the id to IDD and the caption to a literal such as "General", "Appearance" or "Behavior". It sets the style to WS_CHILD | DS_CONTROL | DS_SETFONT and the size to kPageWidth by kPageHeight, and only after that chains the page-specific Add calls. Next to it sits a Create override that forwards to CComponentPage::Create, calls Construct(MakeTemplate()) and returns TRUE. That body is word for word the same in every page: trend icon, line, scenario, label, input text, text area, URL button and common behavior.

I plan a shared helper, PageTemplate(IDD, caption), that returns the prefilled template, so each MakeTemplate starts from one call. I also want to drop the per-page Create. That only works if the base path, probably in CComponentPage, calls a virtual MakeTemplate and constructs it. I still need to confirm that hook exists and that the header declarations of Create are removed to match. Pages derived from CInsertDataPage, with their AddInsertData call, must still reach the same path.

A test should pin down that each page still gets its IDD, its caption, the child style and the standard size.